Centring a glyph works out its blank left and right margins by reading the grid back after decoding. When the grid is not sized for the current font, centring silently does nothing. I want centring to use the decoded glyph data itself, so it stays correct whatever the grid holds.

Today `HexToChar` only writes the decoded bits into `Grid`. A caller that needs to know which columns contain set pixels has to scan the grid again. `CentreChar` does exactly that and gives up early when `g.Columns <= w` or `g.Rows <= h`. The column information therefore depends on the grid's allocation rather than on the glyph text. I will add an overload that also fills a `std::vector<char>` of W + 1 column flags while it decodes. Each flag marks a column in which some bit came out set, and the existing signature stays as it is for the other callers.

The vector is reset to zeros on every call, even when the width or height is not positive, so callers can always index it safely. The decode should count every bit it reads, including those of a partial last byte and those the grid cannot hold. `CentreChar` then only has to walk the flags from each side. Tests should pin down an empty glyph (no shift) and a grid smaller than the font. They should also cover lone set bits in the leftmost or rightmost column, and set bits in a trailing partial byte.